With the grid set to auto, the show should pick the 160x50 wide grid on terminals whose cells are tall. Many terminals never answer the cell-size question, so their cell size reads as unknown and the show falls back to the classic grid. Those terminals should get the wide grid too when their cells are tall.

In PosixTerminal, the display query writes its questions, reads the replies, feeds leftover key bytes back to the key queue, and returns the answers. If no cell-size reply comes back, answers.cellWidth stays 0. The grid chooser treats zero as unknown and falls back to Classic. Many terminals never send that reply but do fill in ws_xpixel and ws_ypixel in the window-size structure. I can use that as a second source instead of guessing or adding another escape-sequence query.

After the replies are read, if cellSize was asked and cellWidth is still 0, I call TIOCGWINSZ on stdout. I only derive width and height from it when the ioctl succeeds and all four fields are positive. Otherwise I leave both at 0 so the grid stays Classic. Integer division can round a cell down slightly. The tests probably go through MemoryTerminal, so the fallback itself probably needs a check on a real tty.